The card helpers can read a card code and return its numeric rank, but nothing does the reverse: turning a rank of 1 to 13 into the rank word used in card codes. Rules for the new games such as "La clé des songes" and "Pousse-pousse" need to build card codes from numbers. The deck setup also keeps its own private list of court names. One shared mapping should serve both.

Today `CardValue` maps a code to 1 for "AS" up to 13 for "ROI", or 0 for anything else. No inverse exists. `BuildCardTables` fills `deck32` from `i % 8`. Ranks below 4 become the numbers 7 to 10, and the rest index a local `courts` array of "VALET", "DAME", "ROI", "AS". So the rank words live in a one-off table. Any rules code that wants "the card of value 12" would have to repeat that logic. I am adding one function that takes a value and returns the word from a 13-entry table ordered ace, 2 to 10, valet, dame, roi. It returns an empty string outside 1..13, and I declare it in the header next to `CardValue`. Then I rewrite the deck loop on top of it rather than keeping both tables. The loop now computes a value of `i % 8 + 7`, giving 7 to 14, and folds anything above 13 back to the ace. That yields the same order as before: 7, 8, 9, 10, valet, dame, roi, ace, in the same suit groups from `i / 8`.

The test should pin the round trip. For values 1, 2, 10, 11, 12 and 13, the word plus "DEPIQUE" must read back as the same value through `CardValue`. The out-of-range values 0 and 14 give an empty word, and reading that back must give 0. The rest of the deck building, the copy into `deck52` and the low ranks, stays as it is.